The decimal-places setting (小数) is a free string that the quotation report and the entry form each compare against literal Japanese values. If the two comparisons drift or a value is mistyped, quantity and price formatting can silently disagree. The setting should be a validated choice that both places interpret identically.

Today Rpt見積書A4L::Detail_Format reads m_settings.小数 as a QString and decides with literal comparisons: quantity gets decimals for "数量+単価" or "数量", and price for "数量+単価" or "単価". Ovrelta::FormInit repeats the same comparisons against settings.cfg小数 to pick the column formats for columns 4 and 6. Any value outside those literals, a typo included, quietly means no decimals, and nothing stops the report and the form from diverging. I am making the setting a DecimalUse enum, parsed from the stored string by parseDecimalUse, and both places will ask takesDecimals(setting, DecimalColumn::Quantity or ::Price). That is better than a shared constant for each string, because the enum removes the string from the rendering path entirely.

The test helpers now assign DecimalUse::None and DecimalUse::QuantityAndPrice. The numberFormats data rows still hold strings, so they go through parseDecimalUse. Tests should fix that each parsed value gives the expected quantity and price formatting. What parseDecimalUse returns for an unknown string still needs a look.